The main window shows up before start-up has finished, so its boxes start out empty and fill in afterwards, and the splash window is not the first thing the user sees. Start-up should finish first, so the window opens with its boxes already filled. A fatal data error during start-up should end the program with a failure code before any window appears.

At the moment main calls main.show() and then app.exec(). Start-up work happens only after the window is up, so the user first sees an empty main window. After the event loop ends, main checks startupFailed() and returns 1 in that case. I want to call main.runStartupOnce() before show(). That way the splash window is the first thing on screen, and the main window appears with its boxes filled. If the call fails I return 1 right away and never show the window or enter the event loop. I keep the startupFailed() check after exec(), because it still maps a failure flagged later to a failure code. I can't tell whether anything else sets that flag, so that needs a look.

After show(), when velmora::launch::probeWanted() is true, I create a LaunchProbe with the window, the launch object and the name "velmora". It is allocated with new and never deleted here, so I need to confirm it is parented or cleans itself up. A test should cover two things: a fatal data error gives exit code 1 with no main window shown, and on a normal start the boxes are filled by the time the window is shown.